The G4 pair search (`collect_g4_pairs`) is being reorganised to scan atoms grouped by grid cell, and it will no longer promise that each pair comes out as (k, p) with k < p. Nothing today checks it against a plain reference. I want a test showing that, for several cell shapes, the search finds exactly the pairs a naive double loop over all atoms finds, with the same distance bins and per-bin counts. A silently missed or duplicated pair would skew every G4 result built on it, and that kind of error is hard to spot downstream.

Right now `collect_g4_pairs` walks each atom's stencil once. It keeps a pair when d² is below `r_max2`, where a NaN fails that comparison. The bin is trunc(sqrt(d²) · `inv_dr`), range-tested in double before the conversion. The pair list's comment promises first = k and second = p > k. I'm changing the search so it works over atoms grouped by grid cell, with their wrapped coordinates held in contiguous ranges. That needs a scratch structure passed in, and it means the orientation of each pair follows the scan order, not atom index. The list becomes a list of unordered pairs, so the test can't rely on first < second.

The risk in a cell-ordered stencil is bookkeeping: a neighbour cell counted twice, a half-stencil that skips a direction, or an image missed when the stencil covers the whole grid. The only trustworthy reference is the dumbest one. It loops over every k < p and calls `mic_distance_sq3` with the frame geometry's metric, images and mode, starting from `full_cell_scan_start`. It then applies the same d² < r_max² test and the same truncating bin rule. I deliberately reuse `mic_distance_sq3` rather than recomputing distances from the cell matrix. The header states that d² is `mic_distance_sq3` of the frame's geometry, so using the same function lets me demand exact equality of the bins, with no tolerance for rounding at bin edges.

For comparison I normalise each found pair to (min, max), attach its bin, and sort. I then check that against the sorted brute-force triples with plain equality, so any missing, extra or duplicated pair shows up. I also recount `per_bin` from the emitted bins and require it to equal `pairs.per_bin`, since consumers probably lean on those counts. A guard that the reference has more than 10 pairs keeps the test from passing vacuously on an empty cutoff sphere.

For edge cases, the generated coordinates span [-1, 2), which the test comment calls fractional, so wrapping into the cell is exercised on every axis. Atom 0 is copied onto atom 1 to force a zero-distance pair into bin 0. I set dr = r_max / 7 but use only 6 bins, so pairs inside the cutoff but in the last seventh must be dropped by the bin range test rather than the distance test. The random stream is a fixed LCG, so runs are reproducible.

The cases need to hit different stencil regimes. The first is a 10-unit cube with cutoff 2.5 and 150 atoms, which the case name labels the whole-grid stencil. The second is a 30-unit cube with 900 atoms, where the stencil covers only part of the grid. The third is a sheared cell with cutoff 4.6, where the minimum must be taken over images. The fourth is a 10×20×40 orthorhombic cell with cutoff 2.0, so the axes get different cell counts. Test names use the parameter index, probably because gtest would reject the descriptive names with their spaces and commas.

Outside the test, the declaration of `collect_g4_pairs` gains the scratch argument, and the pair list's comments drop the k < p promise. The caller in `g4_row` has to keep one scratch object alive across frames and pass it in. Any other callers of `collect_g4_pairs`, and any code that assumes first < second, still need a look.